Several files don't match the project's formatting style. There are one-line function bodies, access specifiers at column zero, and test lines that run past the line limit. The sources should be brought into line with the formatter, so that later formatting checks and reviews don't flag unrelated noise.

In the PictureButton source, SetPicture, LeftTwips and TopTwips are written as single-line bodies. The formatter's configuration probably doesn't allow short functions on one line, so each needs to be expanded into a braced block with the statement on its own line. The behaviour stays exactly the same. SetPicture still just calls setPixmap, and the two twips accessors still forward to the global ::LeftTwips and ::TopTwips helpers. MoveByTwips is already in the expected shape.

Rather than hand-fixing only this file, I should run the formatter over the neighbouring sources too. In the test file, the public specifier in FocusWindow gets indented by two spaces. The long MouseUp connect call and the two EXPECT_TRUE font checks with streamed messages wrap at the column limit. None of this is meant to change behaviour, so there is no new test. The existing PictureButton and font tests should pass unchanged, and a formatter check should come back clean.